The C++ sources are formatted against a narrow line width, so many ordinary signatures, calls, lambdas and printf statements wrap onto two or three lines for no good reason. The render tests are hard to scan as a result. Includes are not in alphabetical order, and runs of trailing comments on struct members do not line up. I want the whole tree re-laid out to one consistent, wider style and kept that way. A routine formatter run should then produce no noise. There must be no change in behaviour, only in layout.

The render test file wraps lines at a width that is too tight for its long identifiers. The signatures of `expect_box_matches` and `expect_red_band_on_top` split their parameter lists. The `bounding_box` and `centroid` calls with a one-line lambda `(colour c) { return c == red; }` are broken across three lines. The `std::find` guard in `frames_of_show` is split from its body, and both `std::printf` summaries wrap their argument lists. Among the includes, `scene_frames.h` sits before `offscreen_show.h`, which is out of alphabetical order. None of this is wrong, but it makes the file read worse than it needs to.

The cause is a project-wide style setting, not anything local to this file. The same narrow wrapping shows up in the pixel helpers (`bounding_box`, `centroid`), in `write_png`'s declaration and definition, in `shrink_picture`, in the XM writer's `put_cell` and `put_sample_header`, and in the capture-exactness test. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would fight it. So the right move is to widen the formatting rules, probably in the formatter configuration, and reformat every source in one pass. I'll check what configuration the project actually uses before touching it.

I could keep the old width and restructure code to fit it, for example by pulling lambdas out into named predicates or using local variables to shorten lines. That changes code shape to please a tool and gains nothing. Letting lines run longer keeps each call and signature on one line, which matches how they are read. The formatter's other habits come along with the same pass. Includes get sorted. Trailing comments in `xm_vibrato` and `xm_module` get aligned into a column. A braced return like `{..., top, bottom - top}` in `square_at_depth` puts its last elements one per line once it has to break. That last one looks slightly odd, but I would rather accept the tool's output than fight it with manual exceptions.

The main risk is an accidental semantic edit. Reordering includes is the only change that could in principle matter, so I need to make sure `scene_frames.h` does not rely on something declared only in `offscreen_show.h`. The tests use `run_show` and `offscreen_run` from one and presumably scene data from the other. Each header should be self-contained, but if moving them exposes a missing include, the fix is to add that include to the header, not to reorder. Everything else is whitespace and line breaks, and so are string literals like the printf format strings and the `"sample loop runs past its end"` message. I'll confirm no literal is split or joined.

Every tracked C++ file should be reformatted in the same pass, not only those I noticed, so the tree is uniformly clean. That includes the XM writer, the icon shrinking code, the PNG writer and the other render tests. Any CI or pre-commit format check must use the same settings.

For verification, the existing tests cover behaviour and should pass unchanged: the square size and position checks, the red-band-on-top check, the smiley turn rate fitted near -0.5 degrees a frame, the cube-scene picture checks, and the capture pixel-equality test. Beyond that, running the formatter in check mode over the tree should report nothing. A build with warnings enabled should also be clean, which would show the reordered includes still compile on their own.